The spectrogram benchmarks repeat the same setup by hand. Each one builds its own copy of the ten-minute speech signal, the built-in page layout, a plot device, an analysis workspace, spectrogram state, an empty labels string, and a SpectrogramRun wired to all of them. BM_SpectrogramPages and BM_ColumnPair each carry this block, and they can drift apart whenever SpectrogramRun's constructor or its owners change. I want that setup written in one place. Each benchmark should still be able to adjust what it needs, such as the selection range, and should measure exactly what it measures today.

Right now BM_SpectrogramPages and BM_ColumnPair each declare the same set of locals: a SignalState copied from tenMinutesOfSpeech(), a const PageLayout from builtInLayout(), a PlotDevice, an AnalysisWorkspace, a SpectrogramState, a const empty std::string for labels, and then a SpectrogramRun built from references to all of them. BM_ColumnPair also sets selectionStart to 0.8f and selectionEnd to 1.2f on the signal before the run is built. SpectrogramRun holds references, so these owners have to outlive it and stay at fixed addresses.

I'll put the owners into one struct that holds them as members, with the run as the last member and a default member initializer pointing at the earlier ones. Member declaration order sets construction order, so every owner exists before the run binds to it. A factory function returning a SpectrogramRun would be the wrong choice because the referenced objects would dangle. The struct has to stay a named local and must never be copied or moved, or the run's references would point into the old object. I'm relying on guaranteed elision not being involved here, so plain local construction is what matters.

One subtlety is BM_ColumnPair. Its selection is now set after the run is constructed rather than before. That only holds if SpectrogramRun reads the signal through its reference at prepare() time and doesn't capture the selection in its constructor. I still need to check the constructor to confirm that. To keep the loop bodies unchanged, I'll bind local references (plot, run, st) to the struct's members. The check afterwards is that both benchmarks still run, BM_ColumnPair doesn't hit SkipWithError, and the page counts and timings stay in line with before.